The macro bars on the timeline are coloured by a hash of the macro's name, so the colours say nothing: two macros that load the same pallet can look unrelated, and one that loads different pallets always looks the same. I want each bar coloured by what the macro actually served while it ran: the buffer or pallet 1, 2 or 3, in a light tint of that series' colour in the fill chart and live view. A macro that placed nothing should be grey. Timelines with no fill data, such as a trace of the panel's calls, should keep a distinct colour per name.

Today `Macros` picks each bar's fill from `kBarColours` by `NameHash(m.name)` modulo the table size. The name is the only input, so the colour is stable per name but carries no meaning. The fill chart already gives the pallets and the buffer colours of their own (`kPalletColours`, `kBufferColour`). The bars should tie into those colours, so that a reader can see at a glance which macro fed which pallet.

The information is already in the timeline. `tl.fill` is a time-ordered series of `FillSample`s with a buffer count and three pallet counts, and each `MacroBar` has `startMs` and `endMs`. I plan to derive what a macro served from the fill rather than from its name or some other lookup. I find the first sample at or after `startMs` with `std::lower_bound`, then walk samples whose `t` is at most `endMs`. Each one is compared with the sample before it, and a pallet whose count rose is what the macro served. Other routes are possible, such as matching place events or inferring from the name. But the fill is exactly what the chart draws, so the bar colour cannot disagree with what the chart shows.

Precedence needs a decision. A macro might drop a part in the buffer and also load a pallet. I let the first pallet gain found win at once, which means the earliest such sample, with the lowest pallet index winning inside one sample. A buffer gain is only remembered as a fallback. If nothing rose, the result is -1 and the bar goes grey. When the first sample in range is the very first of the fill, there is nothing before it, so I compare against an all-zero sample. A nonzero opening count then reads as a gain. That matches a run that starts empty, and I note it as an assumption. A sample stamped exactly at `startMs` counts as part of the macro. One stamped exactly at `endMs` does too.

The palette becomes four light tints: one for the buffer and one each for the three pallets, indexed by the served value, plus a grey for nothing served. They need to be pale enough that the dark labels drawn inside the bars stay readable, but still clearly red, green, blue or brown next to their chart series. When `tl.fill` is empty, as with a trace of panel calls, there is nothing to read from. In that case I keep the name hash over the old ten colours, renamed `kNameColours` to say what they are for. The decision sits in a small `BarColour(tl, m)` so that the `printf` call only changes its fill argument. The stroke, which marks trouble, is untouched.

The cost is a binary search plus a walk over the samples inside each macro, which is fine for the sizes involved. I rely on `tl.fill` being sorted by time. That is probably guaranteed by whoever builds the timeline, but it is worth a look.

A test should render a recorded scenario and read each bar's expected target independently from the log's `place` events. It then checks that the bar's hue leans the same way as the stroke of the matching fill series, and that macros placing nothing get a grey. It should also make sure the scenario has pallet, buffer and nothing-served macros. Another case should confirm that a fill-less timeline still colours by name.